Working out which rows of an Access table are really deleted gets slow on large tables. Today the scan walks the table's data pages through libmdb, and the cost grows with every page read: on big tables it does far more file work than the data needs. I want the same answer, meaning the same set of rows counted as deleted, produced with much less work per page. This matters because the scan runs on every table we import, and large databases are exactly where users notice the wait. Files that libmdb reads in some special way must still give correct results.

Right now `deletedRows` calls `mdb_rewind_table` and loops on `mdb_read_next_dpg`. For each data page it reads `mdb->pg_buf`, collects slots flagged as deleted into `marked` keyed by `cur_phys_pg` and the row number, collects the targets of pointer slots into `moved`, and returns `marked` minus `moved`. The logic itself is fine. The cost comes from how libmdb fetches each page: it asks the file's size and seeks before every page read. With a usage map of the second kind (first byte 1), it also rereads the map page for every page that map lists. On a large table that adds up to many system calls and repeated reads of the same map pages.

My plan is to work out the page list myself from `table->usage_map` and read each page with one positional `pread` on the stream's descriptor. A type 0 map holds a start page in bytes 1 to 4 and then a bitmap from byte 5. A type 1 map holds a list of four-byte page numbers, and each named page carries, after its four-byte header, a bitmap covering the next run of `(pg_size - 4) * 8` pages. I read each of those map pages once. I considered keeping `mdb_read_next_dpg` and only caching around it, but the extra size query, seek and map reread happen inside libmdb, so the only way to avoid them is to not go through it.

I still have to match libmdb exactly, or the resulting row sets will drift. libmdb never reads page 0 for a table, so a bit that maps to page 0 gets skipped. A listed page is scanned only if it is a data page (first byte 0x01) and its owner field at offset 4 equals `table->entry->table_pg`. Reading stops at the first page that cannot be read in full, which I take to be libmdb's behaviour too. Zero entries in a type 1 map are skipped. `pread` leaves the stream's file position alone, and libmdb seeks before each of its own reads anyway, so mixing the two should not disturb it.

The fast path has to step aside whenever it cannot reproduce libmdb. That covers a missing map, a map shorter than 5 bytes, a map whose first byte is neither 0 nor 1, and an encrypted file (`db_key != 0`), because libmdb decrypts the pages it reads and a raw `pread` would not. If a type 1 map page cannot be read, I also fall back instead of guessing. In all those cases the existing rewind-and-loop runs unchanged. To serve both paths, the slot-scanning body becomes a lambda that takes the physical page number and the page bytes, so both the row key and the flag handling stay identical.

The change needs `<unistd.h>` for `pread`. That is POSIX, so whether the project builds on Windows still needs a look, since this would need a substitute there. The small `u16`/`u32` helpers already in the file cover the byte decoding.

A test should pin down that the fast path returns the same set as the libmdb path. It needs a table with a type 0 map, a table large enough to get a type 1 map, moved rows whose new slot is marked deleted and so must stay live, and a map that lists pages of another table or non-data pages. It should also check that an encrypted file still gives correct results through the fallback.